Today the crop is one fixed rectangle for the whole video. When the subject moves across the picture, a narrow crop, such as a portrait cut from a landscape video, loses it, or has to be made wide enough to cover everywhere it goes. I want the crop to be able to follow what moves: glide with a subject that travels, stand still while a scene stays put, and jump at a cut. The keyframes should be visible on the timeline. The behaviour needs a test against generated videos, so it cannot quietly regress.

Right now the crop is a single rectangle, `m_panel->storedCrop()`, that `cropVideoBTNClicked` hands to the encoder. The motion map in `TestMotionMap` can already tell where the picture moves and whether it moves outside the crop. Nothing turns that knowledge into a path over time. So a 150 px wide crop on a 640 x 360 video can only sit in one place. I am adding a job that reads the video through ffmpeg and gives back a list of `CropKeyframe`s, and `CropKeyframes::cropAt(keys, t)` gives the rectangle at any time. The job is asynchronous and reports through a `finished` signal carrying the list. That keeps it off the UI thread, the same way the poster work runs.

The behaviour I want has two shapes, and both need a test. A subject that moves steadily should make the crop move with it. A subject that jitters around one spot should leave the crop still. If it followed every small wobble, the result would look like a nervous handheld camera. At a scene cut the crop should jump rather than sweep across the frame. I could have smoothed the raw motion centroid per frame. That fails both the "stand still" and the "jump" cases, so the job has to find places where the crop can rest and make clean changes between them.

The test builds its inputs with lavfi, as the existing fixture does. A 60 px white box is overlaid at y=150 on gray. In the first row it crosses at x = 580*t/8 over 8 s. The second row joins a 3 s gray scene and a 3 s darker scene with concat, and the box wobbles by 20*sin(4*t) around 40 and then around 500. `video.duration` is 6 for both rows. The crossing row is therefore only checked over its first 6 seconds, which is fine. I sample from 0.3 s to under 6 s in steps of 0.2. At each sample the box's left edge and left+60 must fall inside the crop, with `crop.right() + 1` used because QRect's right is inclusive. Within 0.3 s of the cut I skip the check, since the jump needs some room and frame timing near the boundary is loose. In the still-scenes row the set of distinct crop lefts must have exactly 2 entries, which pins down both "stands still" and "one jump". The timeout is 20 s because encoding and analysis take a while.

Other pieces follow. The timeline slider draws keyframe diamonds under the poster marks. A CropTimeline object sits between the browser and the panel. `SelectionPanel` gains `showCrop`, which puts a keyframe's crop on screen, and `storedCropOf`, which converts any shown crop into stored pixels for the encoder. It also gains a `dragFinished` signal, so an edit by hand can become a keyframe. The scale window used to reset on every `cropChanged`. It must now reset only when the cropped size changes, or a gliding crop would wipe out the user's scale.

Edge cases still to watch: keyframes before the first sample and after the last, which `cropAt` should clamp; a video with no motion, which should give a single still crop; and `showCrop` before a video is loaded, which returns early when `m_videoWidth <= 0`.